Callers of runTransfer learn how a transfer ended only through the returned status, plus onComplete when the clone actually finishes. A caller that wants to record or report every outcome (interrupted, failed with a message, completed) cannot see it while the engine still exists. Give callers a way to learn every ending.

Today runTransfer takes only an onComplete callback, which runs on a completed transfer, and otherwise returns an int status. Whether the run was stopped by Ctrl+C or another stop signal, whether CloneExit ever came, and what the engine last said on failure stay inside the function. The engine is gone once it returns. So a caller that wants to log a failure's text or inspect the engine after an aborted run has nothing to work with. Widening onComplete would muddy its job of producing the status. Instead I add a second, optional observer with an empty default, so existing callers keep compiling unchanged. It receives a small struct holding a const reference to the engine, the completed and interrupted flags, the last message and the final status.

The hook has to run after the signal pipe is closed and the progress listener is removed. It must also run before returning, while the engine is still alive. For the last message I have CliPrompter remember each prompt's text as it is asked. That is probably where failure text reaches the CLI. If no prompt was shown, the message stays empty. Tests should cover an interrupted run, a failing run whose message comes through, and a completed run. In each case the observer should see a status equal to the return value, and it should be called exactly once.